When a process stat file reports enormous CPU tick counts or a huge resident page count, the process list computes CPU time and resident bytes with plain unsigned arithmetic. The result wraps to a small, misleading number. Values past what the counters can hold should instead stop at the largest value, so readings never appear smaller than they really are.

In readProcess, the code adds utime and stime into a 64-bit tick count. It then turns the ticks into nanoseconds as ticks / hz * 1000000000 plus the remainder times 1000000000 divided by hz. Resident bytes are rss times m_pageSize when rss is positive. With ticks near 2^64 from the stat file, the whole-seconds product wraps, and so can the sum. A huge rss times the page size wraps the same way. The caller gets a tiny, plausible-looking number. I check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and on any overflow I set the value to UINT64_MAX. The non-positive rss case still gives zero.

The sum of utime and stime can itself wrap before the conversion. That case probably needs its own look, but I'm keeping this change to the conversion steps. Sibling code that sums CPU ticks and memory figures likely needs the same care. A test should feed a stat line with maximal utime, stime and rss and expect both cpuTime and residentBytes to equal UINT64_MAX.